When the serving player is substituted and that substitute is replaced in turn before the next rally, the program gets the next server wrong. It names the first substitute, who is back on the bench. The second substitute, who now stands in the serving place, should serve. This must hold after the scorer gives the serving side a point with F8 and after a side out to the receiving side with F7. It must also survive Rebuild Stats and reopening the match, or the serve mark and later stats go wrong.

CPlixEvent::GetNextServer handles a substitution event by taking the previous event's next server and walking the substitution's segments. At the first segment whose outgoing player is that server, it returns the incoming player at once. So a break that holds two substitutions, server out for A and then A out for B, stops at A and never sees that A went out again. The serve goes to a bench player, and F8 and F7, which name no server, inherit that wrong name.

The fix is to keep walking instead of returning. Whenever a segment's outgoing player matches the current server, I replace the server with that segment's incoming player and go on, then return whatever is left at the end. That follows the chain through any number of substitutions in the serving place, in order, and it relies on the segments lying in the order they were made. I keep the one forward loop rather than scanning back from the tail or matching each substitution against the original server. Only a chain that follows the server's place is the rule. A single substitution, or one that doesn't touch the server, gives the same result as before.

A test in the lineup-after-edits suite should cover this. It substitutes twice on the serving side and checks the reference scorer agrees the second substitute serves. It then gives F8 to the serving side in one case and X, F7 to the receiving side in the other, checking the window against the reference after each. It ends by going through Rebuild Stats and a reopen, so the server rebuilt from stored events matches too.